The console board display keeps its state in file-scope globals: the last board shown, a first-board flag, and a lazily decided, process-wide "attributes enabled" setting. As a result a game or a test cannot get a fresh display without reset calls, and cannot choose whether colours are written. Each display should own its state, and whether attributes are emitted should be decided per instance, so games and tests start clean and stay independent.

Today ShowBoard compares against a global LastShownBoard and uses a FirstBoard flag that ResetBoardDisplay sets. SetTextAttribute and RestoreTextAttributes check AttributesOn, which caches whether stdout is a terminal in a global the first time it runs. ForceTextAttributes overrides that cache for the whole process. ConsoleGame begins with NewGame, probably partly to get this state back to a known point. The remedy I want is to make the state an object. A ConsoleText decides at construction whether attributes are enabled, either by probing stdout or by a flag passed to an explicit constructor, and on Windows it records the console's own attributes. A BoardDisplay holds a reference to it and keeps last_ and first_. ConsoleGame builds both objects and passes the display into PlayConsoleMoves. This way the reset and force functions go away instead of gaining more globals.

There are edge cases. The first Show must still highlight nothing, and Show must still end by setting Normal. Restore still has to flush on Windows before it resets attributes. I also need to check whether dropping NewGame here is safe, and to find every caller of ShowBoard, ResetBoardDisplay, ForceTextAttributes and SleepMilliseconds. A test should build ConsoleText(true) and check two things: the first Show has no highlight, and a second Show highlights exactly the squares that changed. Two separate displays should not affect each other.